The editor has no way to search the open text: there is no find command, no way to step to the next or previous match, and no feedback when a search wraps or finds nothing. I want a find feature with case and width matching options. Ignored file drops should also produce a message.

This resource header defines command IDs and string IDs through the JESTPAD_IDS X-macro, which expands into an enum through AFX_RESOURCE_ENUM. Today the commands stop at ID_SETTINGS_JEST (32773) and the strings stop at IDS_USAGE (203). I need three new commands for find, find next and find previous, taking the next free values 32774 to 32776. I also need strings for the find bar's label, its match-case and match-width options, a match count, not-found, wrapped-to-top, wrapped-to-end and close, running from 204 to 211. An ignored-drop message takes 212. Adding to the macro keeps the enum and any other expansions in step, so I avoid hand-numbering in several places. I have to move the line-continuation backslash onto IDS_USAGE's line, or the macro breaks.

Elsewhere the command table in the tests routes the three find commands to ETarget::Frame, marked false. The frame therefore owns the find bar. The resource script still needs the actual texts, and that needs checking. A test should confirm that each new ID dispatches to the frame.